Presentation imports always leave hidden slides out, and a caller has no way to get them. Callers should be able to ask for hidden slides through the import options and get them. Callers that do not ask, including those built against older options without the new field, should keep today's output.

A slide already carries a hidden flag, and the importer already skips hidden slides, so the text of a presentation with a hidden slide shows only the visible ones. IMOptions has no field for "read more than the defaults." I'm adding a Flags word at the end of IMOptions, with IM_READ_HIDDEN_SLIDES as its first bit. A small helper reads it only when StructSize covers the whole field, so a caller whose struct ends before Flags gets no flags rather than garbage. The slides code then asks is_shown per slide, and the converter's options pass a ReadFlags word through. Every test that brace-initialises IMOptions needs one more zero.

The test helper Imported needs an optional options pointer. The new test should pin three cases against a deck with one visible and one hidden slide. With no options, only "One" shows. With the flag set and a full StructSize, "One" and then "Secret" show in order. With the flag set but StructSize equal to offsetof(IMOptions, Flags), only "One" shows.